The status command shows a keyboard firmware version of 0.0 when the firmware read goes unanswered, and only the configurator and the raw answer parser treat 0.0 as "no version". Every path should handle the same reported major and minor the same way, so an unanswered read never appears as a real version.

Right now `ParseKeyboardFirmwareAnswer` checks the answer length, builds a `FirmwareVersion` from bytes 2 and 3, and returns nullopt when that equals a default `FirmwareVersion{}`, i.e. 0.0. `ConfiguratorState::KeepFirmware` repeats the same zero test inline with its own comment. `RunStatusCommand` has no check at all and assigns `FirmwareVersion{read->major, read->minor}` straight into `keyboard`. I want one function that takes major and minor as ints and returns nullopt for 0.0, declared in the header next to the parser. The parser keeps its length check and hands the two bytes to the new function. Both the status command and `KeepFirmware` should call it too. That way the rule lives in one place and cannot drift again.

One edge case matters. In `KeepFirmware`, a missing `read.firmware` must still return early, and a 0.0 read must leave the stored `firmware` unchanged rather than clearing it. In status, `keyboard` probably becomes an optional, which is worth checking. A test should pin down that 0.0 gives nullopt, while 0.1, 1.0 and 2.7 come back with exactly the major and minor they were given. That confirms a zero in only one half still counts as a version.